The evcc session importer accepts only comma-separated files with a decimal dot. Newer evcc versions write German exports with ";" as the separator and a decimal comma, for example "18,5". Older versions wrote German captions in the English layout. When a user exports sessions from a newer German evcc, the file is not recognised as an evcc export at all, so the charges cannot be imported. Both layouts should be recognised. German files should have their numbers (odometer, energy, cost, price per kWh) read correctly, and English and older German files should keep working as before.

Today LooksLikeEvcc asks CommaHeaderHas whether the first header carries the start, loadpoint and energy captions, and ParseEvcc builds a CommaTable from the text. Both assume "," separates fields. A newer German export separated by ";" reads its header as one field, so the header never matches and detection fails. Even if the rows were split correctly, ReadOptional passes '.' to ReadDecimal, so "18,5" would be reported as "ist keine Zahl".

The file's layout follows from whether the header splits. I'll write a small HasHeader(text, separator). It reads only the first row through ReadCsvRows with ExportDialect(separator), takes FirstContentRow, and checks for the three captions every session has. LooksLikeEvcc accepts either separator. ParseEvcc first tries ",", and only if that fails treats the file as German with ";". This ordering matters because older versions wrote German captions the English way, and those files must stay on the comma path with a decimal dot. Keying the decimal point to the separator rather than to the caption language keeps that case right. Sniffing the decimal point from the data rows would be fragile, since a number like "1,234" is ambiguous.

The decimal point travels in Columns, set in FindColumns, so ReadSession can pass it to ReadOptional. I'd rather not teach ReadDecimal about grouping. A tiny PlainNumber swaps the file's point for '.', and the result goes to ReadDecimal with '.' as before. The stored texts need the same treatment. odometerText and priceText are kept verbatim today and end up in the records, probably as strings later parsed or displayed with a dot. So they too go through PlainNumber, otherwise a German file would carry "18,5" further down. For an English file PlainNumber leaves the text untouched, so nothing changes there.

Dropping CommaTable means ReadSessions can no longer take the table. It gets the parsed rows and the header row, and calls RowsBelow(all, &header, false) and CheckFieldCount against header.fields.size(). ParseEvcc reports header faults and the missing odometer column from the header row it found. The header detection reads just one row (the limit argument 1), which keeps LooksLikeEvcc cheap when it runs twice. It is worth checking whether CommaHeaderHas and CommaTable still have other users once this importer stops using them.

There are edge cases. A file whose header has none of the captions under either separator is rejected as before. In a German file, a field holding a dot stays unchanged, and ReadDecimal will probably still read it as a plain decimal. That is acceptable, since newer German files should not contain dots in numbers. Quoted fields holding commas or semicolons are left to the CSV reader and the dialect. Empty numeric fields still read as absent.

The tests should render the German captions a third way, with ";" between fields and every '.' in a cell turned into ','. They should check that the same charges come out as for the comma variants: kWh, cost, the price-based cost fallback and the odometer all matching. The existing German, shuffled and English variants must still pass, which pins down that old-style German with commas keeps its decimal dot.